When a screen reader or other accessibility tool starts while one of the display's hidden focus-keeping buttons already has the keyboard focus, or while focus moves around with no tool listening, the display's focus is announced wrongly afterwards. For example, coming back to a hidden button from an ordinary widget can be treated as a silent move between hidden buttons. The announcement should depend on where the keyboard focus actually came from, whenever the tool started.

Today `AdaptEvent` records the last focused object in a static `QPointer` that changes only when a `QAccessible::Focus` event passes through it. Those events probably flow only while a tool is active, so the record goes stale whenever none is listening. Suppose focus moves from a hidden button to an ordinary widget, or to nothing, while no tool listens, and a tool then starts and focus returns to a hidden button. The stale record still says "from hidden button", and the display's focus is swallowed. The cause is that the history is built from accessibility traffic rather than from real focus changes.

So I keep the previous widget from `QApplication::focusChanged`, connected once in `InstallAccessibility`. That signal fires whether or not a tool listens. In `AdaptEvent` I check the new object and `previousFocus` with `PartOf`. The old code guarded against null before calling `PartOf`, and `previousFocus` can be null after a widget dies or when nothing had focus, so I need to check that `PartOf` handles null. I also need to confirm that `focusChanged` is emitted before the accessibility Focus event for the same change. Otherwise `previousFocus` would still hold the widget focused before the old one, not the old. A test should pin down four things. Moving between two hidden buttons forwards nothing. Moving from an ordinary widget to a hidden button forwards the display's Focus. The first case still holds when a tool activates while a hidden button is focused. So does the second when focus left a hidden button before the tool started.